The line-pattern rule tables and the checks that keep their cells on the board still use the old local types: a Span for anchor ranges and an Offset with dr/dc for cells. Meanwhile the rest of the code is moving to the shared Interval and Cell types, with helpers such as Below(). Having two ways to name a cell or a range makes the rules harder to read. It also keeps the tables from being walked by the common anchor iteration. The compile-time "every rule stays inside the board" checks should work on the shared types and keep exactly the same bounds.

This file holds the compile-time checks that every bonus rule and every playable-or-prepare rule only touches cells inside the board. InsideBoard takes row and column spans plus an offset. It requires that the anchor span shifted by the offset stays within Board::kFirstRow..Board::kLastRow and 1..kColumnCount. BonusRuleInside swaps in fixed 1..3 anchor ranges for rules 8 and 9, because those anchors come from the pass. PrepareRuleInside builds the cell under the target by hand as {dr + 1, dc}. It also requires rows.first + target.dr >= 1.

The rule definitions are switching to Cell and Interval. The Offset struct goes away, and Offsets now holds Cells. That makes this file fail to compile until it follows. Cell is used both as an absolute position and as an offset from the anchor. A row/column Cell can therefore stand for a displacement, and the arithmetic is unchanged: row replaces dr and column replaces dc.

For the cell below the target I'll use target.Below() rather than rebuilding it by hand. That matches how the other rewritten code computes the cell one row down. It also keeps "below" defined in one place. Below should add one to the row. That agrees with the stacked-threat code, where the lower cell of a pair is upper.Below() and is also reached by upper(k, 0) with positive k. I'll keep kRule8And9Rows and kRule8And9Columns as Intervals with the same {1, 3} bounds. The rules now expose anchors() as a CellRange, and I could have rewritten InsideBoard to take one. I'll keep the separate rows/columns parameters instead, so the rule-8/9 substitution stays a simple pair of ternaries and the logic stays the same.

Edge cases are the same as before. kFromCaller is {0, -1}, an empty interval that marks rules 8 and 9. It is replaced here by the fixed range, so it never reaches the bounds test. The row >= 1 guard on the target stays. The static checks (AllInside) are the test: they must still pass at compile time for all rules. A deliberately shifted rule should still make them fail.